The stereo tone check in the audio end-to-end test fails sometimes even when the audio path is fine. While the drift controller steers the playout's fill, at startup or after a fault, the received tones play slightly fast or slow. The level check only measures the exact nominal frequency and reads them as too quiet. The check should accept a correctly delivered tone anywhere within the controller's steering range.

Right now wrongTones picks the loudest quarter-second stretch of each channel. It measures toneAmplitude at exactly leftHz or rightHz, requires that level to sit between kMinTone and kMaxTone, and requires the other tone's leak to stay under kCrosstalk times the level. The drift controller can run received audio up to 0.5 % off speed while it corrects the playout fill. A tone shifted by that much loses energy in a single-frequency probe over a window of kCableRate / 4 samples, so the level can drop below kMinTone and the test reports a false failure.

I'll measure the level as the maximum amplitude over a small grid of frequencies around the nominal one. Nine points with steps of 0.125 % cover ±0.5 %, which should be fine enough that a tone between grid points still comes out near full amplitude. Widening the tolerance on kMinTone instead would weaken the check for everything else. The leak probe stays at the single other-tone frequency. Since that tone is far from the grid, the crosstalk comparison keeps its meaning. A test should show that a tone played 0.5 % fast or slow still passes, and that a missing or misrouted tone still fails.